When a reader is starved of CPU for a while and then reads its backlog in one burst, the wall-clock timestamp check first pulls the burst forward. At the next block it pulls it back. That second correction can put video DTS at or behind what was already written, so the output carries non-rising video timestamps, which downstream muxers and players reject. The checker can also keep pulling against its own repair block after block. Video timestamps written by the stage should stay strictly rising through such a stall, and the channel should settle back to its normal pace afterwards.

Today `Stage::Unit` adds `tsCorrectionDelta` to pts and dts, then `allowUnit` asks `videoDtsElementSync.check(dts)` for a correction. If the check returns not-ok with a nonzero correction, it adds that to `tsCorrectionDelta`, reports `kTimestampJumpRepaired` and counts the repair. Nothing compares the corrected video DTS with the last one written. After a stall the checker sees a backlog arrive with no wall time passing, and it corrects forward. When the rhythm resumes, its reference is off and it corrects backward, possibly behind frames already in the sink. The sequence then goes backwards.

I want a guard that only acts when the checker itself made a correction. Units the checker left alone keep the source's own timestamps, so a genuinely odd source is not rewritten. `allowUnit` sets a flag when it corrects, and `Unit` clears it before each unit. After an allowed video unit, I compare dts with the last video DTS passed. If the unit was corrected and dts is at or before that value, I bump it to last plus `avgPacketTs` and fold the bump into `tsCorrectionDelta` so later units follow. Clamping only the single unit would not do: the next unit would fall back behind again. The bump is reported and counted as a video jump repair, like the checker's own.

The bump alone would leave the checker's reference where it was, and it would pull backward again at the next block, fighting the repair indefinitely. So I also shift `startTS` and `prevTs` by the bump, but `startTS` only when it or `startNTS` is already set (nonzero), and `prevTs` only when it is nonzero, so that a checker still warming up is not disturbed. I skip the whole guard before the first video unit (the last value is an optional) and when the average step is not yet positive. The header needs `<optional>` and two new members.

The test builds a fresh stage per stall length: 300, 1000, 2500 and 6000 ms. It runs 120 blocks of five H.264 frames with jittered wall steps, and asserts that analysis finished. It then advances the wall by the stall, sends the backlog in one burst and runs 40 more blocks. It pins down that every video DTS in the sink strictly exceeds the previous one and that there are more than 500 video frames. Repairs must be at least 1 and at most 6, which shows the checker does not pull against the repair on every block afterwards.